When a large contains-search over the row cache crosses the split threshold, the scan spawns a second thread to cover half the rows. If the system refuses to create that thread, for example under thread or resource limits, construction throws, and the whole search fails instead of returning results. The search should still succeed and produce the same hit vector, simply by scanning every row on the calling thread. Parallelism here is only an optimisation, so a missing thread must never turn a valid query into an error.

Today containsAny takes the split branch when bytes reach splitScanFrom() and there are at least two rows. It builds a std::thread inline to run scanRows over [half, rows) and scans [0, half) itself. The worker's exceptions are captured into an exception_ptr and rethrown after join. The calling thread's exceptions join the worker and then rethrow. What isn't guarded is the std::thread constructor itself. If it throws std::system_error because no thread can be created, the exception escapes containsAny, and a search that could have run sequentially fails.

I'll move this branch into a private const member, splitScan, and declare it next to scanRows in the header. The inline block is getting awkward to extend, and a separate function lets the fallback be an early return. I default-construct the thread, then assign the lambda inside a try. On std::system_error I call scanRows over the full [0, rows) range and return. Nothing has run at that point, because the lambda never started, so no rows are marked twice and no join is needed. I catch only system_error, not everything. Other exceptions such as bad_alloc should still propagate, not silently degrade. The join-then-rethrow handling for the two halves stays as it was.

A test should force the split path, probably via setSplitScanFrom with a small value, and compare the results against the sequential path. Simulating thread-creation failure is hard to do portably. If a hook for it exists, the test should check that the fallback returns the same hits. Failing that, checking that exceptions from either half still propagate is worth keeping.